The round-off dialog opened from the capture tab has no valid settings file behind it, so storing or restoring its form state can fail or misbehave. The capture tab should always reach the program's real settings file once the main window has loaded it.

Today the capture tab's Ini pointer is set at the end of setupDeriveHooks, as the address returned by Ini(). The capture tab is probably built along with the menus, before the constructor creates ini_ from programFolder_ plus kIniFile. If setupDeriveHooks also runs in that early stage, Ini() likely dereferences an ini_ that is still empty. The round-off dialog, which uses CaptureTab->Ini for its form storage, would then get a bad pointer. I still need to confirm the exact call order.

The simplest fix is to assign CaptureTab->Ini = ini_.get() right after the make_unique call. That ties the assignment to the moment the object exists, and I drop the old assignment from setupDeriveHooks. I prefer this to moving the whole hook setup later, because the other hooks there may need to be wired early. If anything ever resets ini_, this pointer would dangle, so that is worth checking. A test should check that CaptureTab->Ini is non-null and equals ini_.get() after construction, and that the round-off dialog saves and restores its form state.